When an import needs the user to pick from a list (ADRG distribution rectangles, ADRG legends, RPF map or non-geo series, DGIWG or CRP scales, IT map scales) and no answer is on the command line, ostrandc prints "No list selection input must input one of the following", lists the rows and exits with status 255. It never says which option answers the question, so the user has to guess or search the usage text. The output should end with a line that names the right option and gives a ready-to-paste example built from the first row.

Right now iListSelect, when settings.list_answer_given is zero, reports the error, prints each row of the choice on its own line and calls std::exit(-1), which the tests see as exit status 255. That tells the user a selection is needed but not how to make one. Each list is answered by a different option, and only the list's title tells them apart: -aDR, -aLEG, -rpfScale for both the map and the non-geo RPF series, -dgScale for both DGIWG and CRP, and -itScale. The title is the only key I have, so I'll map titles to options. The mapping belongs next to iListSelect, since that is the only place the question gets printed.

The extra line goes after the rows, so the current first part of the output stays as it is. It reads "Choose one with <option> followed by a row or its beginning, e.g. <option> <example>". The example is the first row, with its trailing blanks removed. Some RPF rows like "1:500K      " are padded, and pasting that padding would be pointless. If the example contains anything other than letters, digits and ":,./_+-", it gets double quotes so it survives the shell. That covers rows with spaces such as "DR #1 20 to 31 and 0 to 12" and "OVERVIEW     0000001A.JN2", while "1:2,000,000" or "AB/AB01/ABEL.L01" stay bare. An empty example also gets quotes, so the line never ends with a dangling option.

A title that is not in the mapping, such as "Palette Selection", gets no extra line, and the rows still end the output. A null choice or a list with no rows must not crash. I'll remember the first row while the existing loop prints the rows, and I'll pass a null first row as empty.

For tests, the existing case that forks a child, redirects stdout to a file and checks exit 255 is worth lifting into a helper, unanswered_question, that returns the captured output. The old exact-output assertion then uses it unchanged. The helper must still clear settings.list_answer_given itself, because the earlier part of that test sets it to 1.

A new table-driven test covers every title with a realistic first row and a second row "second". For each case it asserts that the output starts with the unchanged header plus the rows, and that the last line is exactly the expected "Choose one…" text. The cases cover quoting (spaces, "#"), the padded-row trimming, the shared options for the two RPF titles and for DGIWG/CRP, and the palette list, whose last line stays "second". SCOPED_TRACE on the title keeps a failure readable.

One thing still needs a look: whether the option names really match what the argument parser accepts, so that the hint isn't wrong. "-rpfScale" with a capital S seems to be the spelling the console checks expect. The trimming matters here too, because a pasted prefix must still match a padded row. iListSelect already accepts a row's beginning, which the message promises.